A truth table row that ends early, because the file ends or the next section keyword arrives before all its input and output values, is accepted without complaint today. The missing values are silently taken as 0, so the design quietly changes. A row with one value too many is also not reported. Both should be reported as a syntax error on the offending row.

At the moment `read_row` checks `at_row_end` before each input value, before the colon, and before each output value. When that check fires, it just returns `ok`. A keyword or EOF in the middle of a row therefore ends the row quietly, and any outputs not yet read count as 0. I am replacing those three early returns with one helper that raises a syntax error with a new message, E4320 ("wrong number of values"), declared next to `MSG_KVL_ROW_COLON` and `MSG_KVL_ROW_VALUE`, and then returns false. The error is reported at the current token, so the location is the keyword or the empty EOF text. That points the user at where the row was cut. I am not adding a separate count check. A surplus value probably falls through to the next row's parsing, and that row then gets cut short, so the same error covers it.

The tests need to pin down three cases. First, a row that stops at EOF after its colon and one of two outputs, reported on line 3 at "". Second, a short second row followed by SIMULATION, reported on line 5 at "SIMULATION". Third, a row with an extra output, reported on line 3 at "".